Whether an upload field is kept out of the request log depends on a per-field flag that each caller must remember to set, while the avatar upload already relies on the field's name. Token fields should be hidden by their name alone, consistently across every upload.

Right now achievementUploadParts builds its "token" part with net::UploadPart::field and an explicit true to mark it secret. The profile-bodies test checks that flag through parts[2].secret. The avatar parts in the same test are already checked with platform::isSecretKey on the part name, so two mechanisms answer the same question. A new upload that forgets the flag would still log its token, even though the name alone could catch it.

I am dropping the explicit flag from the achievement call and letting the name-based check decide. The test then asserts platform::isSecretKey(parts[2].name), the same way the avatar assertion does. That pins the behaviour to the key "token" and not to a field that callers set by hand. Other callers that still pass the flag need a look, and the flag itself can probably go later. The consultancy tests' rename to consultancyStateButton is tidying that travels alongside this.